Writing numbers that are exact thousandths is a hot path in our value-to-text output, and the current helper does more work than it needs to. It calls a rounding routine that depends on the current floating-point rounding mode, and it trims trailing fraction zeros with a loop of divisions. I want this path cheaper and unaffected by the rounding mode. The text it writes, and which values it hands on to the general path, must stay the same.

Today WriteThousandths rounds value * 1000 with std::nearbyint, which rounds under whatever floating-point mode is current. It also rejects the value unless the result is below 1e15 in magnitude and divides back to value exactly. Sign handling is split: to_chars prints the minus for n at or below -1000, and the code writes a '-' by hand only when n lies between -1000 and 0, because the whole part there is 0. The fraction is the absolute remainder. A while loop strips its trailing zeros and a second loop prints what is left, digit by digit.

I plan to round by adding copysign(0.5, scaled) and truncating to long long. That is half away from zero and does not depend on the rounding mode. The exact round-trip test, static_cast<double>(n) / 1000 != value, still guards the result. So a half, or a sum that rounds up in the addition, comes out wrong and is sent on. I keep the 1e15 bound on scaled so the cast stays in range. For the sign, I write '-' for any negative n and print the unsigned magnitude, which puts all the sign logic in one place. Negative zero truncates to n = 0 and still prints a plain "0".

For the fraction, I write all three digits and advance by 3, 2 or 1 depending on where the last nonzero digit is. This still touches at most three characters after the separator, as the old loop could. A test should pin down the output: values between -1 and 0 such as -0.5, negative zero, trailing-zero trimming (1.5, 1.25, 1.125), an inner zero such as 1.05 giving "05", 0.001, values near the 1e15 bound, halves such as 0.0005 being rejected, and a non-dot decimal separator.